Balancing by LUFS refuses any list that holds anything other than plain 16-bit WAV, such as 24-bit files or FLAC. It shows the error "Balancing by LUFS takes 16-bit WAV files only in this version" and tells the user to switch to RMS. LUFS balancing should work on every format RMS balancing accepts, writing each result in the file's own format, so the refusal and its test should go.

Today Operations::LufsFormatsRefused runs when the request measures LUFS. It walks host_.Files() and names every file that is not IsPlain16Bit or is Flac, then shows messages::LufsFormatsOnly with those names, so nothing is read or written. The cause is that the chain meter builds a ValueTable mapping 16-bit values, and that mapping only fits 16-bit samples. The meter can instead read through the TransformStep chain itself via MeasureChain, and results can be written through WriteChain by a new WriteChainResult. With that, the refusal has no reason to exist. I am removing it and the LufsFormatsOnly message, not widening the table, because a table indexed by sample value does not scale to 24-bit or float data.

Finer or coarser grids need care. The plan's ceiling now gets a per-unit margin from GridMarginDb, based on the file's ValidBits, so the rounding on grids coarser than 16 bits stays under the true-peak limit. This test file's case, OtherFormatsAreRefusedBeforeAnythingIsWritten, now asserts behaviour that no longer holds, so it goes. A replacement test should probably check that a 24-bit 48 kHz file in a LUFS list balances with no error and writes a result in its own format. That needs a look where the new writing tests live.